The simulated Bosch ECUs cannot yet be made to refuse a request, so the plug-in's handling of 7F negative answers (refused output controls, refused resets, the CO panel's finishing commands) goes untested. Also, every ECU reset currently ends the session, but 11 00 on the M1.5.4 family and M7.2 keeps it. I want a "refuse" car option that makes listed services answer 7F SID NRC, and I want that reset behaviour modelled and documented.

Today the header says any 11, StopCommunication or 5 s of silence ends every control, and that after 11 the ECU answers only a new fast init. The Bosch model's 0x11 handler always calls fall_asleep. That is wrong for 11 00 on the M1.5.4 family and M7.2, which keep the session. So I gate that case on an identity flag, reset_00_keeps_link, which applies only when the request is exactly two bytes with mode 00. In that case the handler only releases every output. I update the comment to say the plug-in does not reconnect after that reset. The existing AnswerLayout test expected -1 after 11 00. It now expects 11 00 to keep the session and 11 01 to need a fresh init.

For refusals, I add a "refuse" option in KwpEcu::set_option rather than a per-model hook, so every service, including 81 and 21, can be refused the same way. A map from service to NRC is checked before the handlers run. Parsing is strict: two hex digits, a colon, two hex digits, comma-separated, blanks trimmed, and no trailing comma. An empty string clears the map. The test checks that refused services give 7F frames, that other services are unaffected, that clearing restores normal answers, and that malformed values such as "30:2", "3:22", "30:22," and "30:22:1" return -1.